The HTTP client mishandles connections that end early. A reply that stops partway is not always caught. When a proxy merges repeated fields and sends a Content-Length of "100, 100", the reply is treated as having an unknown length and accepted whole when the connection closes. Such replies must fail with a clear error that gives the byte counts, and the error must be logged.

There is also a retry problem. A kept-alive connection that a middlebox dropped while it sat idle makes the next call fail, even though that request never reached the server. In that case the client should send the request once more on a new connection, whatever the method, and log a warning. It must never send again once any part of a reply has come in, or when the connection was new.

The authRequired signal should give the request URL rather than the reply object.

Today cutShortReply makes the server announce 100 bytes, send 10 of them and close 200 ms later. It then only checks that the result starts with "rejected 200". It waits 300 ms and checks that the server saw a single request, because the network layer would otherwise resend on a new connection without telling anyone. That test pins down nothing about the message. It also never tries a Content-Length written as a list, which is the form that lets a short body through. The client probably relies on the network layer's idea of the expected length, and that layer gives up on "100, 100". So the client has to work out the announced length itself, accept a list of equal values, and compare it with what actually arrived. It then rejects with "Reply cut short (10 of 100 bytes)" and logs "[HttpClient] ERROR: Reply cut short (10 of 100 bytes) : " followed by the URL.

The retry rule is the harder part. The network layer's own resend, which the client likely keeps turned off, does not say when it fires. It cannot be trusted to stop after a reply has begun, and resending a POST the server may have acted on is the real danger. So I want the client to make the decision itself, with three conditions. The connection was reused. It was lost before a single byte of reply arrived. The retry happens only once. Under those conditions the request never got in, so resending is fine even for POST, PUT and DELETE. Each such retry logs one warning that starts with "Kept connection lost before any reply".

The edge cases all go into keptConnectionLost, run over plain and TLS. A reset while the connection was kept must succeed for all four methods. A bare status line followed by a close must reject with status 0 and no retry. A partial body on a kept connection must give the cut-short error and no retry. A reset on the very first connection must reject with status 0 and no retry. In every case the server's request log must be exact: "GET /first" first when there was a warm-up call, then the call under test once. The reset request never shows up there. The warning appears once for "/reset" and never otherwise.

The test server needs more control than it has now. It has to send a raw reply string, keep connections alive, reset a kept connection when the next request comes in, and reset a fresh connection on demand. I need to check what the server already supports and add setKeepAlive, setResetKeptConnections, Response.raw and Response.reset where they are missing. The cut-short case changes too: the raw reply closes at once, with no delay. There is no need for a fixed wait, since any copy would have been sent before the call finished.

authRequired currently passes the QNetworkReply. Once a request can be sent again on a new connection, the reply object is probably no longer stable or meaningful to callers, while the URL is. So the signal should carry the URL and the authenticator. The auth test should then check the URL against "/auth" along with the realm.

The cutShortReply data gains a length column that crosses "100" and "100, 100" with TLS and GET or POST. The test checks the exact result string and the logged error. The check on the seen requests becomes a single list comparison instead of a count plus a check on the first request.